When a member logs in, the check for another member who recently logged in from the same address treats a failed read of the login sessions as "nobody else used this address." So if that table can't be read, the same-address rule is silently skipped and the member is let in. A failed read should instead refuse the login: no session stored, no cookies set, and no failed attempt counted against the account. Separately, when the accounts themselves can't be read but the database still answers, the login should be refused plainly rather than reported as the database being out of reach.

Address_Recently_Used runs its query and then returns whether Db_Row_Count(1) is above zero. It ignores whatever Db_Query reports. A failed query therefore reads as zero rows, which means "not recently used." In Login_Account, let_in is then just tried.Found, and Store_Login goes ahead and creates the session. A broken read of KIVO_Users_Login_Sessions is being treated as a real "no" and quietly disables the Same_IP_Blocking_Interval rule. The same pattern is being fixed elsewhere, with each unchecked Db_Query now tested and refused.

I want the function to separate three answers: used, not used, and could not tell. A std::optional<bool> does this without changing the callers' types much. Its early return on an interval that doesn't parse stays false, so an empty interval is still no rule. I could fold a failed read into true. But then let_in would be false, Store_Login would run with a refusal, and that would probably be recorded as a failed attempt, which is exactly what must not happen. So in the lambda I start with used as false. I only ask the question when the account was found and is a member. When the answer is nullopt, the lambda returns false before Store_Login is called, so nothing is stored and no failure is counted. Advertisers and not-found accounts never run the query, so they behave as before.

Returning false means found.Stored is false, and the flow reaches Step_Failed. I still need to check that Step_Failed gives the refusal text and sets no cookie. The found.Failed branch still calls Cant_Connect. Its comment should say that with the database reached, the request is refused. Whether Cant_Connect itself makes that distinction needs a look in the shared code.

The tests for unreadable accounts now expect "Nothing was changed: please try again in a moment.", no "Can't connect" text, and zero counted failures, and the login test also expects no Set-Cookie header. I would add a matching case where KIVO_Users_Login_Sessions is renamed away and a member logs in with a nonzero interval. It should check the same refusal, with no session row, no cookie and no failure counted.